A month's records window can be closed, and the start window comes back. Pressing Escape should do the same, both from the find field, where the summary puts the focus, and from the records list. Keyboard users need this, and a test should pin it down.

The existing test opens a month (Giugno 2022), closes the records window with close(), and checks two things: the start window (avvio) is visible again, and the list has no records. Closing by keyboard is not covered. I want Escape to work from the two places the focus is likely to be. One is txtTrova, where the summary puts the focus. The other is lstRecords. A line edit or list can consume Escape itself, so each spot needs its own check. Whether Escape closes the window there, and shows avvio again, still needs a look in the window code.

For each name I open the month again and hide avvio. Then I activate the window and wait until it is active, because key events go to the focus widget only in an active window. Next I focus the named child and send Escape to QApplication::focusWidget(). The test checks that the window is hidden and avvio is shown, and labels a failure of the first check with the widget name.